Key material stays in process memory after the link is done with it. Once the encryptor stops, authentication restarts or the program exits, the premaster and master secrets, the keyed contexts, the handshake randoms and the record keys are still there. They should be erased at each of those points, and no records should be protected or accepted until a new key loading and handshake install a fresh secret.

Today the one LinkSecurityState instance holds premasterSecret, masterSecret, masterCipher, derivationMac, ownRandom and peerRandom. installMasterSecret only overwrites them and calls discardRecordKeys, and nothing ever clears them. The instance is never destroyed, so exit does not clear them either. I'll add wipeKeys, which runs secureWipe over each buffer and context and then drops the record keys. Zeroing derivationMac also clears its valid flag, so masterSecretInstalled goes back to false. The record layer's memory of records sent is kept per secret, so I'll add a secretSerial that both installMasterSecret and wipeKeys increment. After a wipe, that memory no longer matches a stale secret.

For exit I'll use a file-local static object whose destructor calls wipeKeys, because the instance itself is never destroyed. This still won't run if the process is killed or ends through _exit. EncryptorManager needs to call wipeKeys in its destructor, in stopAll once no thread uses the state, and in startAuthentication. Tests should show that a start begins from wiped keys: the startup test must install the secret itself, and the ground's first data record should carry sequence 1.